When a file is replaced atomically, the temporary file gets the exact mode of the file it replaces before it is renamed into place. If the replaced file cannot be read by its owner (for example mode 0200 or 0000), the temporary cannot be either. If the writer is killed before the rename, a cleaner can then not open that leftover temporary to test its lock. The temporary should always be readable by its owner until it takes the real name. After that, the final file must still end up with exactly the replaced file's mode.

Today keepOwnerAndMode in FileTarget::open calls fchmod with the replaced file's mode masked to 07777. writeFileAtomically in the foundation code does the same. So a write-only or mode-0 file produces a temporary its owner cannot open. A cleaner that wants to open a stale temporary to check its lock fails on exactly those files. The cause is simple: we copy the final mode too early, while the file is still a temporary that someone else may need to inspect.

I'll put the temporary mode rule in one place in the shared header, as a constexpr temporaryModeFor that ORs in S_IRUSR. Both write paths then use it. Next to it goes giveKeptMode, which runs after the rename. It calls fchmod on the fd back to the kept mode, but only when the temporary mode actually differed. It then runs fsync. Skipping the case where the modes are equal avoids an extra chmod and sync for ordinary files.

FileTarget has to remember the replaced mode between open and commit. I'll add an optional keptMode_ that is left empty for a new file, since a new file takes the umask mode. The move constructor has to carry keptMode_ over. A failure in that final fchmod only leaves the file with an extra owner-read bit, so I don't treat it as an error.

For tests, the replace-keeps-mode test should loop over 0640, 0200 and 0 and check the final mode each time. The FileTarget table gets a write-only case. It should also assert, through fstat on the open descriptor, that the owner can read the file before commit.